After the JG1 network adaptor's address is changed, the project asks whether the other devices still at the old address should move too. That question opens while the write run is still handling its last reply, so the request stays outstanding and keeps being resent the whole time the user is deciding. The offer should only appear once the run has ended.

Today networkAddressAdopted in TFJG11 runs inside the handling of the run's last reply. It counts the project's records reached at the old address with project().countReachedAt and asks the user right away. A modal question there blocks that handling, so the request is never completed and gets resent for as long as the dialog stays open. The fix is to defer the offer. I move the body into its own method, offerProjectMove, and schedule it with QTimer::singleShot(0, this, …). That way the reply handling returns, the run can end, and the question is asked afterwards. The lambda captures before and after by value, which matters because the callers' objects may be gone by then. Using this as the context object drops the call if the page is destroyed first.

Tests now get the offer later, after whatever the run itself shows when it finishes. In the fixture's scenarios that is a "Projektdaten und Gerätdaten identisch." message answered with mrOk, so the offer becomes the fourth dialog. The tests should wait until the offer appears, check that it comes at index 3, and keep checking its wording and the records it moves.